When a call card is added, the main window sometimes ends up a pixel or so taller than it should be for its mode with that number of cards. The window height should match the mode's height for n cards exactly. Otherwise the layout drifts as calls come and go.

Right now AddCallCard builds the TFrame4, adds it to the answered or ringing stack, shows it, and only then calls SetHeight(height() + CardHeight). Once the card is in the layout, the layout probably stretches the window to its new minimum height first. Adding CardHeight to that already-stretched height then overshoots by a pixel or so. I'll grow the window before the card joins the stack. That way height() is still the mode's height for the old count, and adding CardHeight lands exactly on the height for n cards. I'd rather do this than compute the target from the card count or clamp afterwards. The helper already expresses "one card taller", and only the ordering is wrong. I'll add a comment explaining the order, so nobody moves it back.

The processEvents call stays last. Pending events still run only after both the card and the height are complete, so a manager block that changes the list sees a consistent state. I should check whether the removal path has the mirror problem, shrinking after the layout has already released its minimum. A test should add cards one at a time in each mode, answered and ringing, and assert that the window height equals the base height plus n times CardHeight with no off-by-one drift.